The library is getting a public call, korvella_bound_histograms, that works out the most two strings can score from their byte counts alone, along with korvella_count_bytes to gather those counts. The test that checks the library leaves the caller's floating-point state untouched (x87 precision and exception masks, SSE rounding and sticky flags) does not cover it yet. It should: under the same hostile settings the new call must succeed, return the same score texts it gives under normal settings, and leave that state exactly as it found it.

The floating-point state test compares two buffers filled from their index (`i * 7` and `i * i`) under normal settings to get `usual`. It then sets a 24-bit significand rounding up, unmasks the denormal exception, and sets SSE rounding toward zero with flags standing. Under those settings it runs the streamed comparison and `korvella_compare_buffers`. It checks that the control word, status word and MXCSR come back unchanged and that the score texts match `usual`. The new bound entry point does its own arithmetic on totals and histograms under a `korvella::ArithmeticCheck`, so it has to be held to the same promise. Nothing in this test covers it yet.

I follow the existing pattern. Before the state is disturbed, I count `a` and `b` with `korvella_count_bytes` into zeroed arrays and take a baseline `usualBound`, asserting it returns 0. Then I call `korvella_bound_histograms` again inside the disturbed window, before the words and MXCSR are read back, so any leak is caught by the assertions already there. The counts are computed once outside. That keeps the window limited to the bound's own arithmetic, since counting is integer work anyway.

The test should then pin down three things: the code is 0, and `precise`, `statistical` and `average` match the baseline texts exactly. I compare the bound against its own baseline, not against `usual`. Only `statistical` is promised equal to the comparison's score. The other two are upper bounds, and the separate bound test checks those.